The spectrum tests each build their own console scaffolding: a temporary working directory, a pseudo-terminal peer or a launched simulator, a link with its worker, a controller, a finished-test counter and the initial activation handshake. The same boilerplate probably appears in other console test files too. The copies have already drifted. One simulator test never moves into a scratch directory, and the other restores the working directory only at its last line, so a failed assertion leaves it changed for later tests. I want this setup shared and cleaned up reliably, so each test reads as its own scenario.

Right now the peer-based spectrum tests use a local fixture, SpectraOnPeer. In SetUp it saves the current path and switches to a QTemporaryDir. It checks that the PtyPeer is ok, points the link's port at the peer device, opens it and starts the worker. It then schedules a 20 ms singleShot that answers a "J" with the echoed golden user block, activates the controller, drains what the peer received, and connects testFinished to a counter. TearDown puts the working directory back. Both SpectraOnSimulator tests repeat a similar sequence inline: they start a SimulatorLauncher, open the link on its device, start the worker, build a TestConsoleController, count testFinished and call activate. The file also brings in pty_peer.h, qt_wait.h, settings_golden.h, simulator_launcher.h and testconsole.h, and it declares the Button alias locally.

The trouble is that these copies drift. ClickAfterAGammaScanProposesBothThresholds changes into a temp dir and restores the old path with a plain call at the very end. If any ASSERT_TRUE before that call fails, the test returns early and the process stays in a directory that the QTemporaryDir is about to delete. AdcSpectrumOneBlockASecondAndOfflineRead never changes directory at all, so whatever the controller writes lands in the runner's working directory. I would rather fix these once than patch each test by hand.

I plan to move the setup into a shared header, console_fixtures.h. It would hold a ConsoleOnPeer gtest fixture with the same members the tests already use (peer, link, ctl, finished, log()) and the same SetUp and TearDown behaviour. Beside it goes an RAII helper, OnSimulator, that takes the simulator arguments, defaulting to none. Its constructor does the launch, open, worker and activate steps and exposes ctl and finished, and its destructor restores the working directory. SpectraOnPeer then becomes an empty subclass of ConsoleOnPeer, so the existing TEST_F names stay the same. The simulator tests bind auto& ctl = c.ctl, which keeps the rest of their bodies almost untouched; only the finished counter becomes c.finished. Button and waitUntil need to come from the shared header too, so it should re-export the alias and include qt_wait.h.

I prefer a plain object for the simulator case over a second TEST_F fixture. The launch arguments differ per test ("--measuring-second", "1" in one, nothing in the other), and gtest fixtures cannot take constructor arguments cleanly. With an object, the arguments sit at the call site and cleanup happens in the destructor, which also covers the early-return path.

There is one catch. Inside a constructor, ASSERT_TRUE cannot abort the test the way it does in a test body, so OnSimulator has to report a failed simulator start or port open some other way. It could record a failure and leave ctl unusable, or the tests could check a status afterwards; I still need to decide which. The member order in OnSimulator also matters. The temporary directory and the saved path should outlive the link and the controller, so that teardown does not run with a deleted working directory. The peer fixture's 20 ms handshake reply should keep its current behaviour, since other test files will probably reuse this fixture too.

As for tests, the existing ones are the check. The peer tests should still see the scan and click read-outs. The gamma scan should still end with the two proposed-threshold lines, and the ADC test should still show an echo count of "4". I would also run the suite with a forced failure in the gamma test to confirm that the following tests start in the original working directory.